The helper that formats a failing text-field case (seed, field name, value with non-printable characters written as codes) is private to a single test file. Other tests that exercise text fields need the same failure messages and should not each keep their own copy.

Right now `Case` sits in an anonymous namespace inside one test source. It formats a seed, the `tTextField` name and the value, writing every character outside 0x20 through 0x7E as `<U+xxxx>` in four hex digits. Since it is file-local, another test cannot reuse it without copying it. I want it to live beside `tTextField` in the shared header, where the `textfields_detail` helpers already are. The header is included from several places, so the function has to be `inline` to avoid ODR clashes. It stays in the enclosing namespace and not in `textfields_detail`, because test code calls it directly.

The body carries over unchanged, so messages come out the same as before. I still have to delete the anonymous-namespace copy. Otherwise the two collide when that file includes the header. I should also check that the header pulls in `<string>` and the Qt string headers. The test that uses it keeps compiling with the same calls, so the existing test run covers it.